In the test harness, a run at the console sends the tool's standard error to the terminal, or to a file if asked. A test cannot read what the tool wrote to standard error as its own text, apart from the console echo. Tests that check the message for a file that cannot be opened, such as the new check for a file changed in place while a question waits, need that text on its own. A console run should be able to capture standard error separately.

Today start_tool points fd 2 at the console whenever there is one. Only without a console does it choose between out_pipe[1] and err_pipe[1]. Then run_at_console_once closes child.err straight away and collects only the master side and child.out. So anything the tool prints to standard error is mixed into the console transcript. I will add a console-run option, stderr_to_pipe. When it is set, the console check in the stderr dup2 is skipped, so the usual choice between stdout and the error pipe applies. I will make that one condition exact instead of adding a separate path. The stdin and stdout choices stay as they are. The error_file override still follows and still wins.

In run_at_console_once, I keep child.err open only when the option is set. Otherwise I close it and set it to -1 so nothing reads a closed descriptor. The stream list then adds child.err into console.result.err whenever it is valid. I have to check that collect drains all the given streams until they close, including the extra pipe, so the child cannot block on a full pipe. The quiet check still looks only at out and the console. It probably does not need to change, but I should check that. A test should confirm that an error message lands in result.err and not in console.console.